Raising a Float to a power and calling math functions such as sqrt, log, sin or fabs on a Float are slow inside compiled script bodies, because every call takes the general runtime route. Numeric bodies use these constantly, so the ordinary case should run directly. It must still give exactly what the runtime operator and the math module give, bit for bit, including zero, negative zero, infinities, NaN, overflow, complex-result and non-numeric operands. It must not touch the work counter. It must keep reporting the first error when an operand is already an error.

Today `pow(Val, Val)` hands both operands to `detail::apply` with `op_pow`, and `math(name, x)` lifts `math_apply` over the value. Both are correct. Both also pay for the general machinery on every call, even when the operands are plain Floats. I want a direct path for the common Float case in each and the existing route for everything else. The risk is that the direct path drifts from the runtime's answers in a corner nobody thinks to check.

For `pow`, I take the direct route only when the base is a Float and the exponent is a Float or Int. The base must also be finite and either positive, zero with a non-negative exponent, or negative with an integral exponent. The exponent must be finite, and the result from `std::pow` must not be infinite. Zero to a negative power, infinities and NaNs, complex results and overflow all go back through `op_pow` via `apply_cases`. That way the runtime's own error and special-value behaviour stays the only definition.

For `math`, only sqrt, log, sin, cos, tan, atan and fabs get an inline path, each guarded by its domain. Sqrt needs x not below zero, log needs x above zero, and the three trig functions need x not infinite. Everything else, exp and degrees included, falls through to `math_apply`. I am not re-deriving every function's edge rules, only the few whose result is simply the library's value inside the domain.

One subtlety matters in both paths. With a constant operand, the compiler may fold `std::pow(x, 2.0)` or `std::sin(c)` at compile time and round differently from the library call that `op_pow` and `math_apply` make at run time. `pow(x, 2.0)` is not always `x * x` rounded. An empty asm barrier on the operand forces the library call. The tests deliberately feed constants through `Val(...)`, so they would expose any folding.

The tests need to pin down agreement, not hand-picked answers. For `pow`, I cross a grid of bases against a grid of exponents and compare the shown result with `outcome(op_pow(a, b))`. The bases are ±2.5, ±0.0, ±1.0, 1e300, 1e-300, ±inf, NaN, 0.1, some Ints and a string. The exponents are 2.0, Ints including -1 and 1000, 0.5, 1/3, -0.0, -1074.5, ±inf, NaN, 2.5e15, a Bool and a string. Each cell must also leave `work_counter()` unchanged, since `op_pow` counts nothing. One more check covers two error operands: the first error, Overflow, must win. For `math`, I run the nine functions over 2.0, 0.5, ±0.0, -1.0, 1e22, ±inf, NaN, 5e-324, Ints and a string against `math_apply`. An error input must also stay an error.

I also add a test for `call` with a function value. It should receive its arguments in order for zero, one, three and five of them, so that any short-argument path is covered. The first error among the arguments must become the result. Calling a non-function must match what `call_value` gives. Whatever `call` now does with its arguments probably deserves a look alongside, since these expectations pin its behaviour. The test file also needs `<cmath>` and `<limits>` for the infinities and NaNs.